The benchmark test and the fuzz support each define their own copy of the same quiet run user interface, one that always picks a given document and ignores messages. They are identical and can drift apart. I want one shared definition used by both, so future changes to the run interface need only one update.

Right now the benchmark file has a private QuietUi class, and the fuzz support header has SilentInterface. Both derive from RunUserInterface and return the stored document from chooseExchangeDocument. Both leave showMessage, setBusy and closeDialog empty. Apart from the name, they are the same code. If RunUserInterface gains a pure virtual method, both copies break separately. So I'll move the class into a shared header under tests/support, in the testsupport namespace, next to scratch_dir.

I'm keeping the SilentInterface name so fuzz targets still compile. A using-declaration in thp::fuzz brings it in, and the fuzz header stops including optional and run_interface.hpp, since it no longer needs them. The benchmark drops QuietUi and uses SilentInterface through a using-declaration, as it does for ScratchDir. The build rules probably need the new header listed. No new test is needed: the existing benchmark import and the fuzz builds already exercise the class unchanged.